Editing an older QSO switches the band and mode lists to that QSO's values, and they stay that way after the edit is recorded, cancelled or deleted. The next QSO then gets the wrong band and mode, with matching reports and département grid. When an edit ends, however it ends, the band and mode in use before it should come back, together with their stored settings, the grid and the default reports.

Today Edite_QSO_Click calls loadForEdit, which puts the edited QSO's band and mode into Bande_Q and Mode_Q, and probably into the stored activity settings too. When the edit ends, neither resetEntry nor Annule_Saisie puts anything back. Cancelling an edit of a CW QSO therefore leaves the mode on CW and the reports at 599. So I keep a small record for each list: its index, its edit text and its stored setting. I take it only on the first Edite_QSO_Click. A second edit before the first ends must not overwrite it with the first edited QSO's values.

I can't just restore from the settings, because the operator may correct the band during the edit, and that may rewrite the setting. Both the setting and the list state have to be captured. Restoring writes the setting back only when it differs. Then Compte_Departements refreshes the grid. resetEntry sets the default reports whenever an edit ended, since otherwise the edited QSO's reports would stay. The default indexes "1" and "0" become shared constants, used here and in selectStoredModeAndBand. Tests should cover Validez, F10 and Annuler, a band corrected during the edit, a delete answered yes or no, and two edits in a row. Each should check the lists, the settings, the grid, the reports and the band and mode of the next logged QSO.